When a staff is split into voices, a long held note that is still sounding when the next chord begins gets cut short instead of being shown in its own voice, so sustained notes vanish from the notation. Only a player's small legato overlap should be trimmed; a real overlap should open a separate voice.

In QuantiseStaff, each chord first joins a voice that is free at its onset. Failing that, it may join a voice whose last chord began earlier and overlaps it by no more than max(12, length/4), in which case that last chord is cut short. Because this is a maximum, the tolerance grows with the note. A long held note can therefore be overlapped by a whole beat or more and still be treated as legato sloppiness and truncated. Short notes also get a floor of 12 ticks, which can be a large share of a very short note.

I am changing the bound to min(24, length/4), so the overlap must be at most a sixteenth and also at most a quarter of the earlier note. I am updating the comment to say this. Any overlap beyond that falls through to opening a voice, or, past four voices, to cutting the earliest-ending one. With a very short note, length/4 can round down to zero, so in practice nothing is trimmed. That is the intent. Tests should pin down three cases. A half note overlapped by an eighth keeps its own voice. A slight legato overlap of a few ticks on a quarter note is still trimmed. A short note overlapped by more than a quarter of its length is no longer cut.